The main window's diagnostic output all goes through plain qDebug. It can't be silenced or selected without also losing every other debug message in the program. That covers serial-port chatter, the #ver and #mem replies, gauge values and timeout ticks. It should go through a named logging category instead, so users and maintainers can switch the window's debug traces on or off through Qt's normal logging rules, the same way the data-line logging already can be.

Right now the MainWindow sources each include QDebug and log with bare qDebug(). This file does it for the "write #ver to port" note and in on_found_mem, which prints the parsed text, free_kb, total_kb and the computed gauge value. Bare qDebug output falls into Qt's default category, so nobody can filter it apart from other output. The download file already declares its own category locally with Q_LOGGING_CATEGORY. Copying that per file would scatter duplicate declarations across every MainWindow translation unit. A category defined once must be declared once and shared, so I want one shared header that declares the window category (lcWindow) and probably also moves the data-lines category into it. Every MainWindow source then includes that header and drops QDebug.

In this file the change is mechanical: qDebug() << becomes qCDebug(lcWindow) <<. The logged expressions and the gauge arithmetic stay exactly as they are. One point needs care: qCDebug evaluates its arguments only when the category is enabled, so nothing logged may have side effects. Here they are all plain reads. The serial code's .noquote() call carries over unchanged onto the category stream. The other MainWindow files need the same edit, and the build has to define the category exactly once. A test should check that messages appear under the category's name and go away when rules like "lcWindow's name.debug=false" are set. It should also check that the gauge still shows the clamped used value.